The object count 2864 is typed by hand in the object table header and again in the attribute calculation header, so adding or removing a row in objects.def silently leaves the count wrong. The count should follow the row list itself.

Today kObjectCount is a literal 2864 here, and the attribute calculation header declares its own kObjectCount of 2864 too. isObjectId, findRow's bounds and the comment "null outside 1 to 2864" all depend on that literal. Nothing ties it to objects.def, so the table and the count can drift apart. I want one source. I'll expand KORVANT_OBJECT over objects.def into a constexpr array of row ids and take its element count as kObjectCount. A separate counter macro would also work, but the id array costs little and keeps each row's identifier at hand. The attribute calculation header then takes registry::kObjectCount with a using declaration, and kTableSize follows from it. The unused optional include goes.

One edge case: findRow indexes kObjectTable[id - 1], so ids must run 1 to N in row order. The new comment states this, but whether anything checks it at compile time still needs a look. A test should list every object through describeAll and then find that any further listing of each id from 1 to kObjectCount is refused.